Opening an object's property rows changes the object even when the user edits nothing. Showing a reference's address rewrites its stored device text. Showing an optional reference with an address kept but the flag off turns the flag on. For an input object, binary format overwrites the stored width. An edit to an unrelated row then saves these side effects. Reading the rows should show values as the settings dialogs do and leave the record untouched. Only the rows the user actually changes should alter what is stored.

Right now ReadDevAddress takes a non-const TLxDevRef. It formats the address through model.FormatDeviceAddress, stores the result in ref.DevText, and returns it. Every reader that only wants to show an address therefore also writes the device text. ReadOptionalRef takes used by reference and sets it to 1 whenever DevAddrCode is not -1. So a kept address with the flag off comes back as "on". ReadGetValRows forces ValLen to 0 for binary values before displaying anything.

I'll make ReadDevAddress const on ref and have it only return the text. Two writers, the state-list mode change and the advanced device bitmap reset, really do want the text stored after ResetDevAddress. I'll give them a small FormatDevText that assigns the converted result of ReadDevAddress to ref.DevText. The alternative is a flag on ReadDevAddress, but that would keep the mutating signature on every read path. Splitting read from store makes the const-ness checkable. Other callers of ReadDevAddress that relied on the side effect still need a look.

ReadOptionalRef takes used by value and shows it as stored, matching the settings dialogs. For the input object, a local WidthOf returns 0 for binary and ValLen otherwise. The read path and WriteOptionalRef's width both use it instead of mutating ValLen. Tests should pin down that display and input objects with an unused or unset width (binary stored as two words, floating stored as one word, width 255) show the format's width. They should also pin down that an edit to another row leaves the stored width and device text as they were.